The random-damage tests never touch the symbol hash tables, GNU or SysV. A damaged bucket or chain can send the loader's lookups past the table or into an endless loop, and a damaged GNU header can send dladdr past the file. The tests should damage each hash-table word, with and without section headers, and confirm no process dies.

This file already has helpers that list damageable words of a library image as header_field entries, for example version_table_fields, which the random-damage tests feed to expect_no_death. Nothing lists the hash tables yet. I will add a helper in the same style. It walks section_headers(image) and keeps sections whose sh_type is SHT_HASH or SHT_GNU_HASH. For each one it emits a 4-byte field at every 4-byte step from sh_offset while b + 4 <= sh_size. That covers the header, bloom filter, buckets and chains without parsing their layout, and a trailing partial word is skipped. Each field's label carries the section type and byte offset so a failure can be traced.

The fields come from the section headers, so the test computes them on the full image. It reuses the same list for the copy with section headers stripped, because the file offsets do not move. The test should build a small library with a SysV table as well as the product's table, which is probably GNU. It should assert the list is non-empty, so an image with no table cannot pass unnoticed.